The test calculator's ITestCalc methods (Add, Echo, Adjust, Result, Format) are written out twice: once in the in-process test double and once in the COM server's test object. The two copies have already drifted. The in-process Echo reads its input differently, for example, and the server routes strings through its own helper. Tests that compare direct calls with dispatched or marshaled calls should exercise exactly the same behaviour. I want a single definition that both objects use.

Today LocalCalc, in the in-process test, and Calc, in the server, each derive straight from ITestCalc. Each implements all five methods on top of its own IUnknown and IDispatch. The bodies match in intent but not in detail. LocalCalc's Echo builds its string through TextOf(*text), which has no null check. Calc's Echo appends with an explicit guard for a null BSTR. Calc also allocates through a local Text helper. Any later tweak to one copy can silently break the comparison the tests rely on.

I'll put a base class in the shared test_calc header, in kova::test_calc. It derives from ITestCalc and implements only the five methods. IUnknown and IDispatch stay pure, because the two objects differ there: one stubs them out, the other counts locks and dispatches through the type info. Making it a template over the concrete class is not needed, since the methods touch no per-object state. The destructor is protected, because the class never manages its own lifetime. I'll keep the null-tolerant Echo and call SysAllocStringLen directly, so the header needs <string> and oleauto.h. Both objects then drop their copies, and Calc's Text helper probably goes too, if nothing else in that file uses it.

Tests should pin down the shared behaviour. Echo wraps its input in angle brackets and replaces the in/out string with "seen". A null input should yield "<>". Adjust negates when the flag is VARIANT_TRUE and otherwise adds count. Result returns the given code as the HRESULT. Format gives the decimal text, including for negative numbers. All of these should match between direct calls and calls through the server.